Saving the editor's settings as a profile writes a settings text and then a workbook. Right now the text is written before the workbook's name is even picked, and the workbook's replace question comes afterward. If the user cancels the second dialog, declines the replace, or the workbook write fails, a new profile is left beside an old workbook from a different configuration. Both names should be chosen and every replacement confirmed in one question before anything is written. A workbook failure should also say that the text was already written.

Today SaveEditorAsProfile asks for the text path, checks it with RefusedAsProgramFile, and calls WriteSettingsText straight away. Only after that does it ask for the workbook path. WriteSettingsWorkbook then asks its own replace question when the variant is Full and the file exists. So cancelling the workbook dialog, or declining the replace, leaves a freshly written profile paired with whatever workbook was already there. I want both names collected first. Then I check which of the two paths already exist, taking the same path only once if both dialogs return it, and ask a single yes/no question. Declining at that point writes nothing.

For that single question I reuse the wording the workbook writer already uses. I move it into a shared ReplaceFilesQuestion helper that handles one or two paths. Since the flow has already asked, WriteSettingsWorkbook needs a way to skip its own prompt, so it takes a WorkbookReplace argument. Its other callers keep Ask. The order still matters: the text is written first, so if the workbook then fails, the "Save failed!" detail should say so. A failure note parameter carries that sentence, naming the text path in native separators. It goes to both the template-unusable message and SaveFailed.

Tests should cover these cases: text only existing, book only existing, both existing, and declining the combined question, which must leave both files untouched. When the user confirms, the workbook writer must not ask a second time. A forced workbook failure should show the note naming the written text.